The start-up tests check that a failed birthday scan ends the start-up only on a small contact book, where the unreadable row sits near the start and the scan is over almost at once. Now that the scan runs beside the rest of the start-up, that case no longer proves much. A large book whose scan fails partway must still end the start-up: the boxes stay empty, nothing is greeted, and nothing is written. The contact grid should still hold every row of the book. Without this check, a slow failing scan could leave a half-started window.

Today `writeBookBrokenMidway` builds a book with one birthday row, a fixed 598 ordinary rows, and then one row whose very long name spans a chain of pages. It then breaks that chain in the file. Opening reads only the row keys and the first rows, so the scan is the first thing to reach the broken pages. The existing "scan" row of `failureEndsTheStartUp_data` expects all five boxes to be empty and no greeting. Afterwards the test checks that account, accountChecked and message are clear, that the form is visible, and that nothing was written.

That book is too small to test what matters now. The scan goes through the same walk that feeds the grid's keys, on its own worker, so it overlaps the rest of the start-up. With about 600 rows it probably fails before anything else has moved, and ordering problems cannot show. I want a book large enough that the scan is still running while the rest of the start-up proceeds. So I make the number of ordinary rows a parameter. The existing case keeps 598, so its broken row is still the 600th and its expectations do not change.

I also add as many rows again after the broken one. Then the break really sits midway: rows before and after it both have to be accounted for, and a failure that simply stopped at the broken row would show up as a short grid. The new case uses 100000, which gives 1 + 100000 + 1 + 100000 = 200002 rows in all. Its expectations match the small case: five empty boxes, no greeting, no account, no message, the window visible, and no file changed.

Beyond those shared checks, the large case pins one thing: after the scan fails, `DBGrid1`'s model reports 200002 rows. The grid must keep every row, including the broken one and everything after it, even though the scan could not get past that row. The grid's row keys come from the scan's walk, which reaches the broken page chain, so the grid is complete only if that walk gets past it. Whether the grid's row count really comes only from those keys, and never from the failed walk, still needs a look on the production side. For the small "scan" case I leave the grid count unchecked, as it is today.